When I preview the entity unit and a lookup class has no key field or no value field, the preview still produces text. The only sign of trouble is a line in the log, and that is easy to miss. I want the preview to stop at such a class and show me its message ("未指定 … 的键字段或值字段") instead of any text. A real output run should keep working as it does now, reporting the warning and writing the unit.

Today entityClass takes a plain bool for frames. When it builds bodies for a TLookupPersistentObject-based table with an empty KeyFieldName or ValueFieldName, it calls warn if one is set and carries on. The warning only goes out on the withBodies pass, so it is reported once per class. The preview in OutputCommands::previewUnit builds its settings from the project, passes a warn that logs to the controller, and shows whatever text comes back. It has no way to turn that warning into a stop.

I'll put a StopAtIncompleteLookup field on EntityUnitSettings, defaulting to false, and have the preview set it. I'll pass the whole settings object to entityClass instead of only FrameClasses. The frames flag is then read from s.FrameClasses, so the call in writeEntityUnit changes too. When the check fires, I build the message once. If the setting is on, I throw GenerationError with it; otherwise I pass it to warn, if present. I throw instead of teaching the warn callback to abort, because GenerationError already carries user-facing messages, and previewUnit's try block should probably already handle it. That is worth a check. Its comment should widen to say it now also covers a preview that stops.

The check stays inside the withBodies branch. The declaration-only pass therefore never throws, and a stop happens at the same point a warning would. The field-class unit is untouched by this flag. I'll also note in writeFieldClassUnit that every table's fields, including switched-off ones, must stay, since the entity unit names them.

A test should run entityUnitText on the fixture with the flag on and assert that GenerationError is thrown with exactly "未指定 TStatus 的键字段或值字段". The existing warning count with the flag off should stay the same.